The panels preview program only opens the editor or the media area. That means nobody can take a screenshot of the player area without clicking through the running app by hand. I want a `player` choice alongside `editor` and `media`. It should show the small scene paused on frame 5, with letterbox bars and the frame counter overlay visible. An optional third argument should set the letterbox value, defaulting to 185 (1.85:1). This lets the player's look be checked and compared as easily as the other areas.

Today the preview reads its first argument and checks only for "media", which switches to the media view with a 5:4 screen aspect. Anything else leaves the editor showing. The second argument is the output PNG. The setup runs in a callback after the frame is built, and it ends with UpdateToolPanelStates. I'll add a `player` flag next to `media` and handle it in the same place, before the tool panel states are refreshed.

The player plays what the selection allows, and the preview scene probably arrives with cells selected. So before switching I'll unselect every cell in every column of objects.sheet.Levels() and then call RecomputeSummaries, so the whole scene plays. The letterbox value comes from args.value(2) with "185" as the default, converted to int and stored in the PlayLetterbox setting. I'll set Overlay to 1 so the counter shows. Setting these values is not enough on its own, because the player has to be told. After kViewPlayer I'll send kPlayerDisplaySettings rather than trying to reach into the panel directly. Then I'll seek with PlayerView().Engine().GoToFrame(5), so the shot is a still, repeatable frame and not frame 0 or a running playback. That needs the NodeList, Settings and PlayMainPanel headers.

A non-numeric third argument turns into 0, which is presumably "no letterbox". That is acceptable for a preview tool. The header comment needs the new usage line and the note on LETTERBOX. This is a preview program, so there's nothing to unit-test here. The player wiring tests already cover that kViewPlayer and the refresh commands work. What to verify by eye is the bars, the counter, and that frame 5 is the one drawn.